The diagrams panel is tested for what a picked point shows and for switching between diagrams, but nothing checks what happens when the diagram control is resized. After a resize, the painter's viewport should match the control's new size, with y running bottom up. The diagrams should be redrawn across the whole new area, not left in the old rectangle.

The current test picks a point and checks the pictures the control draws by comparing grabbed images. It switches to another diagram and back, then deactivates the vsResDiagrams set, after which the control has no scene container. A resize never happens in it. So if the painter kept its old viewport, or the drawing stayed in the old rectangle, nothing would fail. I add the resize check before the deactivation, because the painter can only be reached while GetSceneContainer() still returns a scene.

I get the painter through GetSceneContainer()->GetScene()->GetGraph() and grow the control by 80 by 60. A window manager may refuse the new size, so I first assert that the size really changed. Then I pin the viewport. X1 is 0 and X2 is the new width. Y1 is the new height and Y2 is 0, which is the bottom-up orientation. For the drawing itself, I check that the grab has the new size. I also count pixels in the strip beyond the old width that differ from the top-left pixel. That treats the corner as background, which is probably true for the diagram scene, and it only asks that something is drawn there, not what.